The fake LLM server's gate is all-or-nothing: a test can hold gated streams closed or open the gate and let them run to the end. There is no way to see what the client shows before a stream's first piece and between its pieces. Tests need a control request ("step") that advances each waiting stream by one piece while the gate stays closed, and a model that waits before every piece.

Today FakeLlm keeps a boolean gate_open_ under mutex_, and wait_at_gate blocks on gate_changed_ until the gate opens or the server stops, giving up after 60 seconds. The "gated" model sends "before ", then (probably through the wait flag on add) waits at the gate before "after". Opening the gate releases every waiter for good, so a test cannot stop a stream partway: once open, the later waits pass at once. I want the gate to stay closed and let only the streams waiting right now go one step further.

I'll keep a counter, gate_steps_, that step_gate bumps under the lock before it notifies. Each waiter records the counter when it starts waiting and also wakes when the counter differs. This way a stream that begins waiting after a step is not released by that step, and a step never opens the gate. A counter is better than a one-shot flag, which some waiter would have to clear, and that races when several streams wait at once. Comparing with != keeps working if the unsigned counter wraps. The /control/gate handler learns "step", the "stepped" model waits before both "before " and "after", and the header comments document it. A test should check waiting_at_gate, step once, see only "before ", step again, and see "after" and [DONE].